In convertIn, the shared-suite path and the own-suite fallback each repeat the same setup: build the staging directory, point the input's target path at the entry page inside it, create the directory, and export. The duplication makes it easy for the two paths to drift apart. Consolidate it while keeping the behaviour exactly the same.

Right now convertIn does the following. When settings.serviceIdle is greater than 0, it sets stagingDir to workDir plus "shared/" and points input.targetPath at args.entryPageName inside that directory. It then calls makeDir, and if that succeeds it runs exportWithSharedSuite; if makeDir fails, the result is eExportFailed. If the result is still eExportNotTried, it repeats the same steps with "staging/" and exportWithOwnSuite. Only the directory name and the export function differ. The logic is identical, so any later tweak, such as a different target-path rule, would have to be made twice.

I plan to move the shared steps into a local lambda that captures by reference and takes the directory name plus a flag choosing shared or own suite. The call order stays as it is: shared first, then the fallback only on eExportNotTried. A failed shared export does not fall through. stagingDir, result and outputSize must still be assigned through the capture, because the code after this uses them. Both branches of the lambda return eExport, so its return type deduces cleanly. A test should check three things: a zero serviceIdle goes straight to "staging/", eExportNotTried from the shared suite retries in "staging/", and a makeDir failure returns false.